The side-by-side test helper runs two threads until both have done enough rounds. On a loaded machine one thread can hold the simulated lock for itself, and then each step of the other waits out the full lock time in real time. The test can run far too long this way. It should finish in bounded wall-clock time without hiding any corruption it finds.

SideBySide starts two threads through a latch. Each thread loops until it has done at least `rounds` steps and the shared `finished` counter reaches 2, counting steps that report success but come out wrong. Overlap is kept on purpose: a thread that is done keeps going until the other is done too. Under heavy load the scheduler can let one thread keep the lock, and every step of the starved thread then costs a whole lock timeout of real time. With that overlap rule, the fast thread also keeps spinning the whole time. Nothing limits the total, so the test can stall for a long time.

I'll take one steady_clock deadline, kLongest of 10 seconds from the start, and make it a second condition of the loop, next to the existing rounds/finished condition. Cutting down `rounds` instead would weaken the check on idle machines too. A deadline only ends the run early. Any corruption counted before it still counts, so it masks nothing. On the edge case, a thread stopped by the deadline may never bump `finished`. That is fine, because both threads check the same deadline and both leave. The test should still see corruption under the no-bus-lock OS and none under ours. I'll add the comment and the chrono include.